The sources no longer match the project's formatting style. Using-declarations are out of sorted order, and long expressions are broken and wrapped by hand, against the configured column limit. Bring this file and its siblings into line so the formatter check passes and diffs stay clean.

In this file the `using platform::chk::Num;` declaration sits above `using platform::Variant;` and `using platform::VArray;`. A formatter that sorts using-declarations puts it last. In `TARMST::FyzVlast` the `reP` expression is split after the `=`, although it fits on one line within the column limit the other files also follow. So the formatter flags this file. Several sibling files have the same header block and similar wraps, and some there have the opposite problem: lines longer than the limit. Those siblings need the same treatment, so I should run the formatter across the tree rather than hand-edit one spot.

The change is purely about layout. `reP`, `ReP`, `ReT` and `dL` must compute exactly as before, and the order of the using-declarations has no effect on how names resolve. I should not touch the arithmetic or the `Num` wrappers. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and that the formatter's check comes back clean afterward.